When a host passes a huge string, such as a million characters, to the message-box call, the Qt dialog lays out the whole text. It is slow and shows nothing anyone could read. The box should show only a readable leading part, the same way long tree-row labels are already capped, and it should still return the right answer.

Today MakeMessageBox hands ToQt(text) and ToQt(caption) straight to the QMessageBox constructor, so there is no cap at all. The tree widget already solves the same problem inside PaintedText. It keeps a 2048-character prefix and steps back one if the cut would split a surrogate pair. That logic sits privately in one file under kMaxPaintedChars. Copying it into the message-box code would leave two limits that could drift apart. So I move it into the text helpers as a shared ShownPart with a kShownChars constant, and make PaintedText call it. The comment that justified 2048 by pixel width stays with PaintedText.

The edge cases are a text at or under the limit, which must come back unchanged, and a high surrogate at the last kept position, which must drop out whole. The caption gets the same treatment. Tests should pin down these surrogate and length rules directly. At the driver level, a box built from a million 'x' characters should show exactly kShownChars and still return IDOK when Ok is clicked.